The ResultList test that checks queued results against added results runs very slowly on its largest cases. With counts above the queue limit, and especially in falling order, the reference list is built by adding results one at a time, and each add costs more as the list grows, so the whole build is quadratic. The test should stay just as strict but finish in reasonable time, so it stays usable in routine runs.

Right now QueuedEqualsAddedInAnyOrder feeds every generated result to both `added.AddValues` and `queued.QueueValues` in the case's order (rising, falling or random), then compares the two dumps. Adding to the middle or front of the list one item at a time is what makes the reference slow. When `c.count` is large and the order is falling or random, that is quadratic. The queued side is what I am testing, so it should keep getting results in the original order. Only the reference needs a cheaper build. My plan is that for counts above 0x10000 I collect the results as `_RESULT_DIZA` paired with their index, `std::stable_sort` them by `operator<`, and then add them in rising order. Each add is then an append. The stable sort keeps equal results in arrival order, so the first one still wins, just as it does with one-by-one adds. Below the threshold the reference keeps the direct adds, so the original path stays covered.

One catch: the text pointers now outlive the loop iteration, because the reference holds them until after the sort. So the strings have to live in a vector sized to `c.count` rather than in a per-iteration local. The null-text case for `i % 3 == 0` has to carry through unchanged. The comparison itself, `EXPECT_EQ(Dump(queued), Dump(added))`, stays the same.